Inserting or deleting rows or columns gets slow on large sheets. Every shift walks the whole cell store, even cells far above or to the left of the edit. Each cell that moves is pulled out of the store and written back as a fresh entry. On a big sheet, a single row insert near the bottom costs as much as one near the top. I want a shift's cost to follow the cells that actually move. The results must stay exactly as they are today: deleted cells gone, cells pushed past the sheet's end dropped, and cells outside the band untouched.

Today ShiftRows and ShiftColumns both forward to a private Shift that takes a std::function. That function returns a pointer to the moving coordinate, or null for cells that stay. TakeCells iterates every row and every cell of rows_ and asks the predicate about each one. It moves the selected Cell values into a vector and erases their map entries. Shift then asks the function again for each taken cell, skips deleted ones (delta < 0 and coordinate < from - delta), applies delta, and drops anything outside [0, limit). It writes the rest back through rows_[m.row][m.col], which allocates a new node and move-assigns the cell. So a shift is a full scan of the store with a type-erased call per cell, plus a node free and a node allocation per moved cell.

The store is a map of rows to maps of columns, and both axes are ordered. That means the moving cells can be found with lower_bound instead of a scan. Only rows from fromRow onward matter for a row shift. For a column shift, only rows in [row1, row2] matter, and within each of them only columns from fromCol onward. Map node handles let me extract an entry, change its key and insert it again without touching the Cell at all. That removes both the allocation and the copy. Because the axes differ structurally, I am dropping the generic Shift and its coordinate-pointer abstraction. The shared version is the reason everything must be visited. The header will lose the Shift declaration and gain Row and Rows aliases so the node_type names are readable.

For rows I see two cases. When the band covers every column (col1 == 0 and col2 == kMaxColumns - 1), whole row nodes move: I extract every row from fromRow on, re-key each, and reinsert. When the band is narrower, I extract only the cells in [col1, col2] from rows at or past fromRow. I erase rows that become empty, then insert each cell into rows_ at its target row. A single target helper maps a row to -1 when it falls in the deleted span, and otherwise to row + delta. Out-of-range results are skipped, and their node handles free the cells when the vector goes away.

For columns, everything stays within one row. So for each row in the band I extract cells from fromCol on, skip deleted ones, re-key by delta, and reinsert into the same row map unless the key reaches kMaxColumns. The key cannot go negative: a surviving key is at least fromCol - delta, so after adding delta it is at least fromCol. I reuse one vector across rows and erase a row if it ends up empty, which keeps UsedRange honest.

Taking every moving entry out before reinserting still matters. No moving entry has a target below fromRow (or fromCol), and every entry at or past that point within the band has already been extracted. So an insert can never collide with a cell that has not moved yet. I should double-check that insert never silently fails for that reason.

Tests should pin down several things. Full-width and partial-band row inserts and deletes must give the same cell contents and positions as before. Cells in the deleted span must vanish. Cells pushed past kMaxRows or kMaxColumns must be dropped. Cells outside the band and above fromRow (or left of fromCol) must stay untouched. Rows emptied by a shift must disappear, so UsedRange shrinks correctly. A column shift restricted to a row band must leave the other rows alone.